When an event is deleted, the test only checks that no lock tables are left over when the backend is not SQL Server. On SQL Server, leftover locks after deleting an event, or after an inmate's change is applied, go unchecked. The lock-free state should hold on every backend and be tested on every backend.

In TestEventDeleteLocks, each check that `lockTables()` returns 0 is guarded by `if (!sqlServer)`. This guard sits after another session (`other_`) edits a column, and on both paths after the delete: the early return where the value reads "CHANGED", and the normal path that then adds a new event with `s->addEvent`. On SQL Server the test checks that the row value is right but never checks that the lock rows are gone. So either leftover locks there were tolerated, or counting them did not work on that backend. I plan to make locks clean up the same way on SQL Server as on the other backends, then drop the guard so the assertion runs everywhere.

I drop the guard rather than add a separate SQL Server check. The expected outcome is the same, zero locks, and one unconditional assertion keeps the backends in step. Whatever causes the locks to persist, or `lockTables()` to miscount on SQL Server, probably lives outside this test and needs a look. The test should show that, on every backend, no lock rows survive each of these paths before the next event is created.